Creating a new runbase should also create the tables for a change journal. With them, other writers and processes can see which inputs changed, and the calculation snapshot knows when its copies are stale. Today a fresh runbase has only the base schema and sqlite_sequence. The logon test's table count should reflect the journal.

The logon test opens a fresh runbase named northplant. It checks that the s3db file exists and that its table count is 33 base tables plus sqlite_sequence. Once the schema set up for a new runbase includes a change journal, the file will hold two more tables. The count then needs to be 33 + 1 + 2. I keep the terms separate and name the journal in the comment, so a later reader sees where each number comes from instead of a bare 36.

The other tests rely on this journal. The snapshot tests expect other writers to be seen. The period-emissions test expects that a no-op update to premhist makes HoldsRatesOf false, which probably means a trigger records the change into the journal. So the journal has to be created at runbase creation, not lazily. This test should only pin down the count. The plant and period values, foreign_keys being on, and the window title stay unchanged.